CopyFileA, and MoveFileA/MoveFileExA when a move between host file systems falls back to copying, do not refuse a source that is not a regular file. A FIFO left in a drive's folder can make the call hang indefinitely. Copying or moving a FIFO, socket, device node or folder should fail at once with ERROR_ACCESS_DENIED and leave the source untouched. The header comments should document this refusal.

In the file-open code, a stat of the full path decides whether something is a regular file, and the real open happens afterwards. That check and open also need a look on the copy path. CopyFileA, and a cross-device MoveFileExA with MOVEFILE_COPY_ALLOWED, open the source and read it. If the source is a FIFO, that open or read can block until a writer appears. A socket or device node is no better. I want the refusal tied to the descriptor that is actually used. So the source should be opened through the shared title-file opener, asking for a file, then checked with fstat. A path check followed by a second open leaves a gap where the name could be swapped. The other files are moving to descriptor-based checks for the same reason. A folder already gets ERROR_NOT_SAME_DEVICE on the move path. On the copy path a folder falls under the same ERROR_ACCESS_DENIED.

The header comments need to say that such a source is refused with ERROR_ACCESS_DENIED, at once, on both CopyFileA and the copying move. The test should create a FIFO on C:. It should check that CopyFileA returns FALSE with ERROR_ACCESS_DENIED without waiting on the FIFO, and that no copy is left. Then, when a second host file system exists, it should check that MoveFileA to a drive on it fails the same way. After the move attempt the FIFO must still be in place and nothing may exist at the destination.